The settings page cannot change whether the spectrum shows the stereo width curve. Only the channel list reaches it today. Users want a switch on the settings page that turns the width curve on or off. The choice should be kept in the plug-in's saved state and stay in sync if it changes elsewhere.

Right now the MakeSettingsPage factory in ViewFactories takes only the shared ObservableChannelList and the Navigator. Whatever builds the settings page sees nothing of the plug-in state, so it has no way to read or write the "showWidth" preference. The cleanest route is to widen the factory signature with a third argument, a shared_ptr to ObservablePluginState. The header then only needs a forward declaration. It is better than having the page find the state through a processor reference, because the page is built from the navigator path, not from a processor.

Either argument may be null, and the doc comment should say so. The page has to skip the switch when the state is missing. Every caller and implementer must follow the new signature: the modals container, which now holds the state and defaults it to null; the product factory, which forwards it to SettingsViewContainer; and the shell test lambda. A test should pin down that the page gets the state and that toggling the switch writes it back.